The exception classes in the shared exceptions namespace carry an "Exception" suffix: KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. That does not fit the project's "Error" naming used elsewhere. Rename them so naming is consistent, and keep every caller, test and doc comment building and behaving as before.

In this file, EntityInstance::GetElementValue imports NotSupportedException with a using-declaration. It throws that exception from the default branch when a JSON element's kind is unsupported, and the message names the kind via ValueKindName. The class is a thin std::logic_error subclass. Only its name is off, so I rename the type and leave the base class, the message text and the throw sites as they are. Adding aliases for the old names would keep two spellings alive, so I do not do that.

The rename reaches every user: the schema code, the parameter and filter builders, the DDL helper and its comments, and the tests that catch these types. I also need a repo-wide search for anything left over. BusinessException is a separate class, so it probably stays as it is. In the tests, the catches now name the new types. The expected NotSupported message strings stay the same. The wrong-kind messages in the tests change wording, so the text ThrowWrongKind produces needs a look as well.